Several UI test files each define their own fake screenshot-preferences class that reports a fixed folder, "png" as the type, ignores setters and cannot steer. These copies differ only slightly and will drift apart. The tests should share one such fake.

This test file declares a local `NoPrefs` that derives from `ScreenshotPrefs`. It has a public `folder` member, and `systemDerivishotFolder()` returns that folder. `systemType()` always returns "png". `setSystemFolder` and `setSystemType` do nothing, and `canSteer()` returns false. The status-icon and browser tests carry near-identical `FixedPrefs` types: one is a struct and one is a class with a private `folder_`, and both take the folder in an explicit constructor. I want a single `FixedPrefs` in a shared test-support header that all three files include in place of `core/screenshot_prefs.h` and their local copies.

The differences matter when I merge them. Here `Shell` holds `prefs` as a member and builds it in its own initializer list. The other tests construct `FixedPrefs` from a folder string. The shared type has to support whatever this file's `Shell` constructor does with `prefs`, so I still need to check that initialization against the shared header. Since this file stops including `core/screenshot_prefs.h`, the shared header probably has to bring that include in itself. I am not changing any behaviour, so the existing tests passing unchanged is the check.